When a netinfo request fails, the connector signals failure right away, even if a newer netinfo request is still in flight. The session asks again before it starts, so a stale failure can wrongly report that no network information is available while a later answer may still bring the table. Failure should be signalled only when no request is pending.

Right now updateNetInfo fires a GET with a timeout guard, and netInfoReceived routes any failure (timeout, transport error, bad content) to failNetInfo. failNetInfo logs a warning, emits an Info message and always emits netInfoFailed. Since the session calls updateNetInfo again before starting, an earlier request that times out or errors after the second one was sent makes listeners treat the whole lookup as failed. A newer reply might still deliver the table. I'll keep a count of requests sent but not yet answered. It goes up when the GET is issued and down at the top of netInfoReceived, clamped at zero with qMax so it can never go negative. failNetInfo still logs and still shows the user message, but emits netInfoFailed only when the count is zero.

This is simpler than cancelling older replies, and it keeps each failure reported in the log. The signal's doc comment in the header needs to say "and no other one is still under way." A test should send two requests, fail the first while the second is pending, and check that no netInfoFailed fires. It should then fail the second too and check that the signal fires once.